Received bytes from a USB serial adapter arrive late, because the driver holds them until its latency timer runs out. That slows every reply on the line. A line should be able to ask for prompt delivery where the driver offers it. Devices that cannot do this should keep working as they are. The driver's setting should be as it was once the port is closed.

Today LineSettings has no way to ask for prompt delivery. SerialPort::open applies the settings, drives the modem lines where the settings did not, and discards both queues. It never touches the driver's low-latency flag, so an adapter keeps its default timer. I am adding an opt-in low_latency field that defaults to false, and a low_latency_in_effect() query that sits next to parity_in_effect(). Open asks NativePort only when the line wants it, and it records whether the call returned Call::done. A refusal does not fail the open. A pseudo-terminal, a built-in port without the flag, or Windows, where the timer is a driver setting that needs an administrator, just goes on as before.

On Linux the flag is read and set through TIOCGSERIAL/TIOCSSERIAL behind PortSystem. Close has to restore the value it found, and if the flag was already on, it should change nothing. The test should pin four cases: an adapter gets set on and then off; a flag already on sees no sets; a device without the flag reports not in effect; a line that does not ask gets no calls. In every case the device ends up as it was found.